The tooltip code and the skin style code mix two naming styles for locals and parameters. Functions and members follow one convention, but many locals and parameters use snake_case, such as pointer_left, tip_x, text_width, body_top, global_pos, is_default and caption_height. The rest of the project spells these in lowerCamelCase. The mismatch makes the code harder to read and review, and it invites more drift. All local variables and function parameters in these files should follow the lowerCamelCase convention. Behaviour, layout and rendering must stay exactly as they are.

Today the tooltip host lays out and paints its tip with a set of snake_case locals. In Layout it measures the lines into text_width and text_height. It picks pad_x and pad_y from the balloon or plain constants and derives body_width and body_height. For balloons it decides below and pointer_left from the anchor and the screen edges, then computes body_top, the body rectangle and the shape. BalloonShape takes pointer_left and works with tip_x, tip_y, foot_y and far_x to build the pointer triangle. Arm takes global_pos and stores it in last_pos_. None of this is wrong in behaviour. It just disagrees with the lowerCamelCase used for locals and parameters elsewhere.

This is a pure rename, so the risk lies in missing a use or clashing with an existing name. I want every reference to change together. If one use of pointer_left in the call to BalloonShape stayed, it would fail to compile. That is helpful, because the compiler catches anything I miss within a scope. I also need to make sure no new name shadows something. padX, bodyTop and the rest do not collide with the kBalloonPaddingX-style constants or with members. Members keep their trailing-underscore form, such as last_pos_, hovered_, balloon_ and picture_. I leave those alone on purpose: the convention change concerns locals and parameters, and renaming members would touch far more code.

I could instead run a tool-driven rename across the whole project in one sweep. That would pull in members and unrelated files and make review harder. Renaming only locals and parameters by hand, file by file, keeps each change obviously behaviour-neutral. The declaration of Arm in the header should match the definition's parameter name, globalPos. C++ does not require that, but a mismatch would be the same inconsistency again. The style file gets the same treatment, because it has the same problem. There, is_default becomes isDefault in RingGradient and in the push-button bevel, and pressed_face, caption_height, read_only and scheme_index become their camel-case forms.

Expressions have to stay character-for-character identical apart from the identifiers. Two are worth guarding. The first is the flip test `anchor.x() - kStemOffset + width <= screen.right() + 1`. The second is the origin arithmetic with `width - 1 - kStemOffset`. A slip while retyping could shift the balloon by a pixel. The same applies to the pointer foot, which reaches one pixel into the body, and to the 0.5 offsets on the body rectangle and tip. The drawText position, built from padX, bodyTop, padY, the ascent and the line spacing, must keep the same terms.

Beyond the header declaration of Arm, I should search the project for any other file that refers to these names. Parameters are not visible to callers, so probably nothing else depends on them. Comments mentioning the old spellings would also need updating, and the comments here describe behaviour without naming variables. Any remaining snake_case locals in other files are worth a look as a follow-up.

A test should confirm that output is unchanged. The useful check is a rendering comparison. Lay out a multi-line tip in balloon mode near each screen corner, so that below and pointerLeft take all four combinations, and once in plain mode. Then compare the picture, the origin and the opaque region with what the code produced before the rename. Group box sub-control rectangles and push-button bevels for default, pressed and read-only edit states deserve the same comparison. A clean build without new warnings is the other half of the check.